When a custom instruction's lane group runs past the end of the row, the function can enable those extra positions. When it does, it receives garbage. The destination values it gets are loaded only for the row's own elements, and the operand arrays still hold whatever an earlier lane group left in them. Positions past the row's end should see the destination's current values and zero operands. That way, an entry the function leaves untouched writes back what was already there.

Right now, for a custom function, load_previous fills out and out_flag only for the n elements of the row. Enable is zeroed past n, but a custom function can still set valid_out for those positions. The entries past n in out and out_flag are stale from the previous group. The same goes for w.a, w.a_flag, w.b and w.b_flag past n. So if the function enables a trailing position without computing it, leftovers from an unrelated earlier instruction get written into the destination. I'll load the previous values for the full size_t(G) instead of n; the comment says positions outside the memories read as 0. After load_operands, when n < G, I'll zero the four operand arrays from n to G. Clearing the arrays up front would not help, because load_operands repopulates the first n. The built-in path is left as it is.

The test should run a full-width custom instruction first, so the arrays are filled. Then a vl=1 custom should enable every position and OR the operands into the flag. The destination values must stay unchanged. The row's single element should carry its operands' flag, and the trailing flags should be 0.